The pumpkin model renders smaller than it should and leaves too much empty space in its frame. It should be enlarged by roughly one seventh, body and stem together, so it fills the view better. It must keep its shape: the same proportions, groove look, dimples, stem lean, mesh topology and texture layout.

Right now the body is built from kBodyRadius 56 and kBodyHalfHeight 40 in view units, with dimples of 14 on top and 8 on the bottom. The stem is six rings. Their first argument runs 27 + 6k, which I take to be height. Their second falls from 7.5 in 16.16 (491520) by 1.5 (98304), which is probably the radius. The third grows as 6t². A cap ring sits at 59 with 4 and 7 in 16.16, and the tip vertex is at (7, 60, −2).

A real rescale means scaling every absolute length by the same factor, 64/56 = 8/7, and rounding to sensible integers or 16.16 values. That gives 64 and 46 for the body, 16 and 9 for the dimples, and 31 + 7k for the stem heights. The stem radius becomes 8.5 in 16.16 (557056), tapering by about 1.7 (111411), with a lean coefficient of 7. The cap ring goes to 68 at 4.5 (294912) and 8, and the tip to (8, 69, −3). kGrooveDepth stays as it is because it is a ratio, not a length. The texture row mapping and the ring counts also stay, so the UVs and the triangle count are unaffected.

Rounding is the edge case I care about. The stem has to stay above the top dimple, and the cap ring and tip have to stay above the last ring, which is 66 now versus 68 and 69. The framing in the sheet's poses probably still needs a look so the larger model doesn't clip. A test should pin the triangle count, check that vertex bounds grow by about 8/7, and check that the stem heights increase monotonically.